The crash reporter's message ports sit on pairs of socket descriptors that the host program can close, or reuse by opening its own files under the same numbers. When that happens, a send can fail, or it can write into the program's own file. A receive can wait on the wrong thing, and destroying a port can close a descriptor the program now owns. Ports need to survive this. When either end is gone or no longer ours, the port should carry on over a fresh pipe, even from a signal handler. The program's descriptors must never be touched.

Today a port slot keeps two plain ints, `receive_fd` and `send_fd`, filled once by `zzcrash_port_allocate` from a `socketpair` made with `zzcrash_with_descriptor_room`. Those ints are trusted from then on. The message code sends straight on `send_fd` and polls `receive_fd`, and `zzcrash_port_destroy` calls `close` on both. Nothing checks that the numbers still refer to our sockets. A program that closes all of its descriptors, or `dup2`s something over one, breaks the port quietly. Worse, it can lead us to write into its file or close it.

The fix is to hold each end as a `zzcrash_own_descriptor` instead of an int, in atomics on the slot. `zzcrash_own_descriptor_fd` yields -1 once the number is no longer ours, and `zzcrash_own_descriptor_close` leaves alone any end the program closed or put its own file under. The descriptor reserve is moving to the same type, so both sides share one notion of "still ours". The reserve's old approach was an `fstat` check against /dev/null. That only fits a reserve of identical descriptors, not the two ends of a particular socket pair.

Detection happens where the ends are used. I add `zzcrash_port_receive_fd` and `zzcrash_port_send_fd`. Receiving keeps using the receive end while it is still ours, even if the send end went, so messages already queued are still read. Sending needs the whole pair, because a message written into a pipe whose receiving end is gone has no one to read it. When an end is missing, `renew` closes whatever ends are still ours and makes a new pair through the same reserve-aware `socketpair` path that allocation now shares. Messages in the old pipe are lost, and the header says so.

Renewal must be async-signal-safe, because crash handling runs in signal context. A mutex is out. Waiting on a lock forever is also out, since the holder may be the very thread the signal interrupted. So the slot gets a `zzcrash_spin_lock`, taken with `try_lock`. The caller sleeps 1 ms between tries and gives up after 201 tries, returning -1, which `zzcrash_msg_send` reports as an invalid destination. Once a thread holds the lock it checks `whole` again, because another thread may already have renewed the port. After a real renewal two more things follow. `zzcrash_port_changed` lets a receiver asleep on the old pipe look again. `zzcrash_descriptor_reserve_fill` runs because whatever closed the port's ends probably closed the reserve's too.

Edge cases need care. If `makePipe` fails, both ends are left empty and the next use tries again. Sets store empty descriptors, not -1. Destroy goes through `closeEnds`, which uses exchange so that two closers cannot both act on the same end. The message code changes with this file. The gatherer skips members whose receive descriptor is unavailable. Send goes through `zzcrash_port_send_fd` and signals a change after a successful send, and the poll-based waiting changes with it. That waiting code still needs a look to confirm that renewal wakes a receiver as intended.

Tests should cover each case. If the send end is closed, a send should still succeed and the message should arrive. If a file is `dup2`ed over the receive end, a send must leave that file untouched and be received on the fresh pipe. Destroying a port after the program reused its numbers must not close the program's descriptors. A receiver blocked on a port should pick up a message sent after the port renews. If the renewing lock is held, a send should fail within a bounded time instead of hanging.